Very large JPEGs cannot be opened today. When the width times height goes over a fixed pixel cap, header parsing refuses the picture as a JPEG error. Such a picture should still open and display. It should show scaled down, and at 1:1 or zoomed in, scrolling should still work. Only the commands that need the whole picture decoded at full size, such as copying it, should refuse. They should do so with a clear message that gives the picture's size and the memory limit. That limit should be a setting, so it can be tuned for the machine.

Right now parseHeader throws EJPEG(JERR_IMAGE_TOO_BIG) whenever qint64(info.width) * info.height exceeds kMaxBitmapPixels. That means an oversized picture never even gets a body: the header check kills it before anything else can decide what to do. bitmap() can only produce one full-size TBitmap, so there is no middle ground between "decode everything" and "fail". I'll drop the header check and move the decision to a byte budget. The budget is a new MemoryBudget field in TJPEGDefaults, 1 GiB by default, copied into each image, and it is also handed to libjpeg as the job's memoryLimit. oversized() will compare the decoded size against that budget, using one byte per pixel for grayscale or gray output and three otherwise.

I could simply raise the pixel cap, but that just moves the wall. Instead, drawing an oversized picture goes through drawPart. It decodes only what is needed: libjpeg's DCT scaling by 2^shift when zoomed out, or just the rectangle in view at 1:1 and above. The last result is kept in a small cached part (shift, rect, pixels), so repainting the same view doesn't decode again. That cache must be reset wherever the body or bitmap changes: assign from another JPEG or a bitmap, takeBody, and dropBitmap. assign also has to copy the budget. drawStretched needs a QRectF destination, because a scaled part maps to fractional screen coordinates.

bitmap() on an oversized picture should throw a distinct exception, EPictureTooLarge. Its message says whether the picture is still viewable, and gives the dimensions, the full size in MB rounded up, and the budget in MB. The test should lower the budget to 6 MB and open a 2000×1500 picture, which needs about 8.6 MB. It should then check that opening and painting produce no messages, that the view keeps the picture, that the centre pixel differs from the background, and that Copy1Click throws EPictureTooLarge.